When the damping is weak, the survey model's system GᵀWG + lambda CᵀC can be nearly singular yet still pass the Cholesky factorisation. Results then come out quietly wrong from rounding. Such grids should be refused with the same "give a larger damping" error, instead of returning figures that cannot be trusted.

Right now factorise runs an Eigen LLT on the lower triangle and fails only when llt.info() is not Success or when the factor's diagonal is not finite. That catches matrices that are indefinite in floating point. It misses ones that factor cleanly but are badly conditioned. In exact arithmetic the matrix is positive definite whenever a row carries signal. But a damping that the largest weights swamp can leave it so near singular that rounding moves R's entries in their third decimal.

I can reuse the factor I already have. LLT offers rcond(), a cheap estimate of the reciprocal condition number, so there is no need for an eigen-decomposition or an SVD, which would cost far more at cells × cells sizes. I'll add a class constant MinReciprocalCondition of 1e-13 and reject whenever rcond falls below it. That case gets the existing damping error message. I'll also update the header comment on factorise and the comment at the check.

A test should feed a tiny damping that factors but lands below the threshold and expect the error. A modest damping should still succeed.